The runner window's menus can open and save games only by typing the engine's commands. They offer nothing for undo or high scores, and the header also lacks overrides for choosing a hint and showing the high-score table. Players should reach saved games, undo and high scores from the Adventure and Options menus, the same way they reach restart and transcript.

Today build_menus wires three saved-game actions in the Adventure menu by hand. "open_game" (Ctrl+O) types "open game", while "save_game_as" and "save_game" (Ctrl+S) both type "save game". There is no undo item and nothing for high scores under Options. The menu-building function is already long, and piling undo and high-score wiring into it would make it worse. So I'm moving saved games, undo and high scores into two helpers in a separate source file, runner_window_game.cpp. add_game_commands(QMenu*) fills the Adventure menu and add_hiscore_commands(QMenu*) fills Options. build_menus calls the first just after restart_game, before the separator, and the second just after the verbose toggle, before its separator. That keeps the item order around them as it is now.

The header declares both helpers next to build_menus, plus overrides for choose_hint and show_hiscores. Those are probably new hooks on the engine's host interface that the runner now has to implement with dialogs. The helpers must keep the object names "open_game", "save_game_as" and "save_game" and the Ctrl+O and Ctrl+S shortcuts, because other code or tests may look actions up by name, as this file already does for "verbose". I'll need to check that no new shortcut clashes with Ctrl+R or Ctrl+V. A test should find each action by object name, check its menu and shortcut, trigger it, and confirm the expected command or dialog follows. For show_hiscores it should check both a cancelled result and a filled one.